`pbx download` has several failure modes that leave the operator stuck or misled. A faulty configuration is only discovered while it is being sent, after the exchange has already been unlocked and partly reprogrammed. A step the exchange keeps refusing is retried forever. The "offline" dry run rewrites the database instead of leaving it alone. Ports the exchange reports at start-up get sent even when the configuration does not connect them. A silent exchange holds every command for the full start-up limit.

The wanted behaviour:

- Check the whole configuration before anything is sent, and report each fault.
- Let the user cap retries with `--attempts`, defaulting to a few; 0 keeps retrying until stopped.
- Make `--offline` a true dry run that changes nothing and prints each command it would send.
- Send only the ports the configuration connects.
- Give up early, with a clear message, when the exchange never answers.

Today `Download` sets up a `ProgramRunner` and calls `OneKeyDownload`, which repeats each step until the exchange accepts it. The only ways out are SIGINT or the link closing. In offline mode the runner checks each command with `ValidCommandText` and, per the runner's own description, rewrites the database with what it holds, so the "dry run" is not free of side effects. The live path sends the unlock password first, restores the CO lines' in-service choice, and then starts sending. A configuration with a duplicate extension number or a bad class is therefore only discovered mid-run. `RunConsoleTask` waits with a single `readyLimitMs` of 120 s, so an exchange that never answers costs the full two minutes.

Unbounded retries are the root of the hang. A refused step loops, and an unattended script never ends. Fixing it needs three things from the runner. It needs a bounded `downloadAttempts`. It needs a way to tell how the run ended, which the runner now exposes as `DownloadEnd`: Completed, Refused, Stopped or GaveUp. And it needs the list of configuration faults. I also want the check itself, `CheckConfiguration`, to run in the command before the link is opened. That way nothing, not even the password, reaches the exchange for a configuration that cannot be sent. If it finds faults, a shared `Refused` helper prints each `ConfigFaultText` on stderr and fails with the fault count. The same helper serves when the runner's own check ends the run as Refused.

For the dry run, I do not want to keep the runner's offline mode pointing at the real database. Instead `DryRun` opens a private copy via `OpenCopyOf` and runs the download over that copy with a simulated loop. Its send callback prints "would send …" for valid commands and remembers the last bad one. The alternative, teaching every runner step not to write, touches far more code and is easy to get wrong.

Reporting a give-up needs care. Some steps fill `FailedList`, but others keep no list. For those I wrap `target.send` so it records the last refused command, and I pass it in as a fallback; each remaining command is printed as "still refused". The order of the checks in `Download` matters. A stop falls through the switch, so after Refused and GaveUp are handled, `stop()` decides between "stopped by the operator" and "the link to the exchange was closed". Attempts of 0 must still mean "until stopped", which the SIGINT test relies on. Two argument combinations become bad usage: `--attempts` together with `--offline`, and a negative value. The `Number` bound starts at 0, which covers the negative case.

The connected ports need the same treatment the CO lines already get. The console's start-up writes the card report into `t_ext.connected`, so I snapshot that column before opening the link and write it back in the same batch as `coon`. For the silent exchange, `RunConsoleTask` takes a separate answer limit of 30 s next to the 120 s ready limit, and reports through `StartupWaitText`. Both limits go into the help footer, and the download intro describes the check, the attempts and the dry run. The runner also gains the computer-duty attendants step, so the intro lists it.

Tests should pin down several things. The two new bad-usage cases must exit 2. The imported-configuration round trip must no longer send port 8009. The SIGINT test needs `--attempts 0` so it keeps being refused until interrupted. Further tests should check, from the simulator's trace of received commands, that a faulty configuration sends nothing and that a dry run leaves the database file unchanged. A run against an exchange that keeps refusing a step should exit 1 after the given attempts and list the stuck command.